The helper called when a line answers no download request is misleading. Its comment says it returns false once the Vantrek stops offering the report, but it always returns true, and both callers ignore the result. Its name and contract should say what it really does. A test should also confirm that a Vantrek which restarts mid-download resumes from the block not yet taken.

StillOffered is called from HandleStep1's default branch and from HandleDownloadLine on Verdict::NotAnswer, and each caller discards the result. It does nothing when the line is not a status line, is not a clean reply, fails to decode, carries no log state, or reports state '2'. Otherwise it passes the reply to HandleStatusReply, clears m_bVantrekHasReport, resets the exchange, sets m_nStep to 0 and calls EndAttempt. Every path returns true, so the bool carries no information, and the header comment promising false is simply wrong. I could make it return false on the ending path, but no caller would act on that. A void function named after its side effect, EndAttemptIfNotOffered, says what it does. The header comment needs rewording to match, and the behaviour itself stays the same.

Since behaviour doesn't change, the useful test covers the case this path exists for. After the first block is taken, an idle status ends the attempt and the next Tick polls status again. When the Vantrek offers the report again with state '2', the download picks up at block 1, and the finished file should equal the clean report. That guards the restart path against later edits.